The show and textconv listings gather a file's whole listing in memory before writing any of it. For every slot and record they also build a temporary string for each field: the slot key, the place and what it plays, the settings, hex and quoted text. Large files pay for both. The output should be handed on in parts as set lists and banks are finished, with less per-line allocation, and the text itself should not change.

Right now SlotKey, PlaceText, PlaysText and SettingsText each return a fresh std::string. WriteSlot and WriteRecords then add those strings to the output buffer, so each slot line makes several short-lived allocations. PlaysText alone chains several concatenations. WriteShow reserves one estimated block for the whole file, and RunShow calls session.Deliver only once, after every model has been written. I'll add Append variants that write straight into a caller's buffer: AppendSlotKey, AppendPlaceText, AppendPlaysText and AppendSettingsText. The existing functions become thin wrappers around them, so callers that want a value keep working. PlaceText will write the bank name into a stack buffer through PutSlotBankName. SettingsText decides where commas go by checking whether the text is empty. That check breaks once it appends to a buffer that already holds text, so it needs a separate first flag.

For streaming, WriteShow will take a partDone callback. It runs after each set list and each bank's records, so the caller can flush through a Delivery. With a callback the whole-file reserve no longer makes sense. The set-list variant should look up every file's list before anything is handed on. Tests should check that the text is byte-identical both ways, including the comma placement and colour names in the settings text.